The tool reads text and GeoJSON point inputs but not LAS or PLY point clouds, which users commonly have. It should accept those formats, by extension, by --input-format, or by content. That includes binary data and PLY's text header, and also standard input, where the start is peeked to detect the format.

Today LineSource only hands out lines through its buffer, plus peek() to sniff the start. LAS is binary throughout, and binary PLY has a text header followed by binary data. If a binary reader bypassed the LineSource and read the descriptor directly, it would lose whatever was already buffered: the peeked start, or the rest of the block that held PLY's header lines. So I'm adding read_bytes to the class. It copies from the same buffer and refills when the buffer is empty. It returns fewer bytes than asked only when a refill adds nothing, meaning the input has ended, and refill errors surface as InputError. A position() accessor computes bytes_read_ minus what is still buffered. Readers can then check offsets, such as LAS point-data start, against where the stream actually is.

Elsewhere, the format naming, extension detection and content detection need LAS and PLY cases. The passes code opens the file and seeks before building a fresh source. Tests should check that lines read before read_bytes leave the next bytes intact, and that reads spanning several blocks come back whole. They should also check a short count at end of input, and that position() stays correct after a peek.